The web server works out a domain's reachable folders (its home folder, if it has one, plus the target folder of each alias) with its own private rule. Anything else that needs to know which folders a domain serves must repeat that rule and can drift from it. The domain itself should answer which folders it serves, so the server's confinement, its domain-folder check and its root-folder lookup all use one shared definition. Behaviour must not change.

Today a file-local helper, domainRoots, builds the list from an httpDomainPermissions. It adds GetHomeFolder() only when it is non-empty, then appends every aliasData TargetPath from GetVirtualFolderList(). Three places in httpServerThread use it. JailOf passes the list to shell::FolderJail. IsDomainFolder compares each root, without its trailing slash, to the named path. RootFolderOf picks the longest root that shell::IsPathInside reports as holding the path, so an alias folder inside the home folder wins. The rule is about the domain, not the server thread, yet it sits privately in the server file where nothing else can reach it.

I'll give the domain a GetServedFolders() method with exactly these semantics: the home folder first and only when it is non-empty, then each alias target in list order. I'll delete the helper and call the method at all three sites. Trailing-slash trimming stays at the call sites through withoutTrailingSlash, so the method returns the folders as stored. If it returns a vector by value, the range-for loops still work, because a temporary's lifetime is extended for the loop. The FolderJail constructor should take it as it took the helper's result, but I still need to check how that constructor accepts its argument.

Tests should show nothing moved. A domain with an empty home folder and only aliases gets a jail of just the alias folders. IsDomainFolder matches a root whether or not it is named with a trailing slash. RootFolderOf still returns the innermost root when an alias target lies inside the home folder. A direct test of GetServedFolders should check the order and that an empty home folder is skipped.